The import command's tests check only the counts line it prints, and only for files that succeed. Whether a file's values actually land in the database is checked by one hand-written test that covers two files. Now that the command explains each skipped or unbound line ("line N: …"), caps that list, and may fail with a message on standard error, each example file should state everything it leads to: what is printed on both streams, and which meter and apartment rows end up new or changed. Adding a tricky case should mean adding a file, not writing a new test.

Today the folder-walking test runs the command on every NAME.KIND.csv. It requires status 0 and compares only standard output with NAME.expected. The stored values are checked by a separate test, StoredRecordsKeepTheFileValuesAndUkrainianNames, which imports two fixed files and asserts a handful of fields: dates, calibration interval, heat position, the Ukrainian surnames, floor area, room type and which serials got bound. That leaves every other example file with no check on what it wrote. It also cannot express a file that is meant to fail, or one whose lines now produce remarks.

I want the expected file to be the whole truth about a run. So the test concatenates stdout, then stderr, then a "stored:" marker, followed by every meter and apartment row that exists after the import but not before. I take a snapshot of all rows before the run and again after it, and keep only the rows that are new. That covers both inserted and changed records, because a changed record renders differently, and it avoids listing the fixture. Status follows from the streams: 1 if anything reached stderr, else 0. I prefer this to extending the hand-written test. Per-file assertions don't scale, and the removed test's checks become rows in the apartments and empty-last-field expected files.

The rows have to be unambiguous. The fixture deliberately has apartment 15 in two buildings. So an apartment's place is written as street, house and apartment number ("вул. Шевченка 1 / 15"), and an unbound meter says "unbound". Heat meters add their position. Serials are zero-padded to eight digits. Everything is converted from CP1251 so the expected files stay UTF-8. To exercise the address and number matching the importer now does, the second building gets house "12а" and a non-numeric apartment "12а". That means AddBuilding takes a house number, and apartment numbers go through Utf8ToCp1251 like the street.

The command echoes the path it was given, and an absolute source path would leak into the output. So each file is copied into the temporary working directory first and named by its bare filename. Since local.db is recreated per file, the copies don't interfere. The minimum walked count rises to 12, so every existing expected file needs a stored section, and the folder needs enough cases to reach that.

Several neighbouring tests follow from the new remarks. The unbind test now expects a "line N: no apartment 99; meter unbound" line for each row before the counts. The big-file test imports the same 10002 lines again. Every line is then skipped, and I pin that exactly 1002 lines are printed: the first thousand reasons, ending at "line 1001: meter 1999 already stored", then "9002 more remarks not listed", then the counts. The rollback test used "a" and "b" as dates. The importer probably now refuses unreadable dates, so those rows would be skipped rather than reach the failing trigger. I give them real dates so the test still exercises the database failure.

What the tests should pin down, then: the exact printed text on both streams, the exit status implied by stderr, the complete set of new or changed rows for every example file, the remark cap and its summary line, and that a mid-file database error still rolls back with nothing printed to stdout.